Reading a DVD title as one stream, and reporting when the disc can no longer be read under it, only works inside a running libmpv player. The failure report is tied to registering the protocol with the player. We want the title reading and its failure reporting to stand on their own, so they can be exercised without starting libmpv.

Right now the per-opening reader class is private to the title-streams source file. The `readFailed` callback only reaches `TitleStreams` through `install(session, …)`, which `startPlayer` calls just after `session.initialize()`. So the only way to get a reader that reports a failed read is to set up a whole mpv session. I want to move the reader into the header as `TitleReader`, with `read`, `seek` and `size`, and keep the protocol callbacks as thin casts onto it. I also want `install` to take only the player, with a separate `onReadFailed` setter. In `MpvDvdEngine`, the callback then belongs in the constructor, right after `m_titleStreams` is made. It is set once for the engine's life instead of on each player start. It still queues onto the engine's thread and still ignores stale addresses, acting only while `m_plainStream` is set. The header comment's claim that install comes before initialisation doesn't match the call site, so I'll drop it.

Tests should cover several cases. Reads across run boundaries should return the sectors in order. A read at the end should return 0. Seeks to a negative offset or past `size()` should return a negative value. A source that fails, or returns more sectors than asked, should make `read` return -1, and the owner's callback should get that title's address.